The chat overlay keeps every message it receives and draws all of them. That lets a flood of chat lines climb off the top of the view. A single very long line, or a very long input line, runs far past the right edge. The overlay should keep only as many lines as fit above the input line and draw nothing outside the 1024×768 view. Over-wide text should be cut at the right edge.

Right now the overlay stacks chat lines up from the bottom under the input line. It draws each stored message at full length and never checks how many lines the view can hold or how wide a line is. With 768 pixels of height and 15-pixel lines, 51 lines fit, and the input line takes one. So the chat manager should hold at most 50 messages, dropping the oldest first. Probably that means calling the manager's trimming of old messages from the overlay's frame, sized from the view height. That is better than a fixed cap, which would not follow the view. For width, the text drawn after "Wide: " should be cut to what remains of 1024 pixels at 8 pixels per glyph, and the same goes for the input line. The manager's control-character cleanup and its own message limit probably need a look so they work together with this.

The test should add 80 short lines plus one 32,000-character line and set a 5,000-character input line, then run one frame. It should check that the manager's count is 50. The 49 "line" texts that remain should include line79 and not line30. No text may start above y=0 or run past 1024 plus one glyph. The cut wide text should be exactly (1024 − 48)/8 'w's.